When the printer's document properties are opened with DM_ADVANCED, the sheet may not store the printer's parts. The watermark list can then be written only into the record, and the record cannot hold it. Today the user can still make new watermarks and choose one that is never kept, so the record written out can name a watermark that no reader of the record finds. The sheet should treat the list as full in that mode, explain why, and keep a chosen watermark only when the printer's stored list already holds it. Otherwise the saved choice should come out as no watermark.

The test helper OnEffects drives a sheet through DocumentPropertiesW with the fixed flags DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER. It has no way to open the sheet in any other mode, so every existing watermark test runs as an ordinary sheet that may store the printer's parts. I need the DM_ADVANCED path too. The simplest route is a trailing mode argument that defaults to 0 and is OR'd into those flags. The existing callers and their results then stay as they are.

The problem is that the list only survives when it is written into the printer's stored data. The record itself cannot carry it. A sheet without that right can let the user make a watermark or pick one that exists only in memory. On OK, the record would then name a watermark with no entry behind it. The product side probably has to look at the session's access bits. The test expects GetAccessBits to be 2 for the advanced sheet and 0 for the ordinary one. From that the product side decides that the list is full, which disables IDC_WATERMARK_NEW in the details dialog and shows IDC_FEATURE_TIP, with the list tip state set to 1 rather than 2. The exact wiring in the other files still needs a look.

I would rather treat the list as full than hide the watermark page or silently drop new entries on OK. "Full" is a state the sheet already has to handle, and it tells the user up front why nothing new can be made, instead of throwing away their work later. The choice still needs a rule of its own, though. A watermark picked from the defaults is kept only if the printer's stored list holds it. Otherwise the saved name is empty and the pages value falls back. In the first case the saved kWatermarkPages is 2 even though "first page only" was checked. With a stored list it is 1.

The edge case that matters is order. An advanced sheet before any ordinary sheet has ended with OK finds no stored list, so "Draft" cannot stay chosen. After an ordinary sheet stores the list, a second advanced sheet finds "Draft" there and may keep it. So the cases run in sequence against the same printer: advanced with no stored list, then the ordinary sheet, then advanced again. The second advanced case depends on the ordinary one having stored the list.

The test should check, for each case, the access bits, the tip state and tip visibility, and whether New is enabled in the details dialog. It should then make the same choice each time: Edit, then "Draft" in the combo, then first page only. After OK it reads the saved settings and checks kJobOptionsName and kWatermarkPages. When a name is chosen, EntryNamed must find it in the saved settings, which pins down that a chosen watermark is one the record's readers can resolve. SCOPED_TRACE labels each case so a failure names the sheet.

One nearby comment in the first-page test claims the record's settings hold four watermarks at most. That reads as the reason for deleting one, which is not what that test checks. I'll reword it to say that one of the defaults goes first and the list read back lacks it.